Right now the Modelo 349 return's amount fields accept any value. An amount too big for its field in the Agencia Tributaria filing file only shows up as a problem later, or the file gets written with that amount cut short. Showing a huge or non-finite amount can also fail. I want amounts that the file cannot hold to be refused when they are entered, with a message that names the column and the range it allows. Any stored amount should still display.

Today SetqvCamposModelo349 only gives each amount field of the dataset importeGetText. That function shows 0 or null as empty and passes everything else to qvGetText, which probably rounds to cents through the descriptor. Nothing checks the size of a value as it is set. So a header sum or a line's base can be bigger than its fixed-width field in the filing file (15 positions for the sums, 13 for the bases). A value this large might be stored by some other route, such as an import or an old row, and may also be non-finite. Rounding it to cents when displaying it could then go wrong.

I'm attaching an onValidate handler that uses the shared helpers PosicionesImporte349 and ImporteCabe349. It throws ds::DataSetError with the MensajeImporte349 text, so the field keeps its old value. I check at the point of entry rather than only during generation, which now refuses the file anyway, because that lets the user correct the amount where it is typed. Columns that map to 0 positions, and null values, pass through untouched. For display, any value that is non-finite or at least 1e15 in magnitude is printed raw with 17 significant digits, so the descriptor is never asked to round it. Tests should check that a negative amount gets one digit fewer, that the values at the limit and just past it are accepted and refused, that refusal leaves the previous value in place, and that an oversized stored value still displays.